When the plug-in gives up on the editor's web view because the view stops reading while the plug-in writes to it, the editor is never treated as closed. The host window stays empty, no restart is tried, and nothing explains why. This case should be handled the same way as a view program that exits on its own.

Right now the only place that notices a view has ended is OnFdIsSet. After calling OnReadable it checks IsConnected, and if the view is gone it stops watching the socket, logs the exit reason, detaches the editor and decides whether to restart. When the disconnect happens on the write side, while the plug-in is sending to a view that won't read, the socket has probably stopped being watched or simply never becomes readable again. That means no descriptor event ever fires and the cleanup never runs. I'm moving that cleanup into its own OnViewEnded so I can reach it from a second place. OnTimer already runs on a regular schedule while the editor is open, so at its start I'll check whether webView_ exists and is disconnected, and if so call OnViewEnded before the pending-restart handling.

OnViewEnded probably needs to leave webView_ null, or otherwise not connected in a way that won't match again, so a later tick doesn't run it twice. I still need to confirm that. A test should break a view by write back-pressure and check that a timer tick logs the closure, detaches the editor and schedules a restart exactly once.